The emulated phone screen has fixed proportions today. It does not adapt to the screen size chosen through CORVANE_SCREEN. A landscape or larger panel, such as 240x320 or 320x240, should get taller title and soft-key strips with a bigger strip font. A screen too short to hold the strips should give its whole height to the work area. An unreadable setting should fall back to the default 176x220 phone. This matters so that apps can be checked on other handset sizes without the chrome looking wrong or eating the content.

The test file already covers screenshots and key mapping. Nothing pins down how the screen's geometry comes from the environment. I want one call, LayoutFromEnvironment, that reads CORVANE_SCREEN and returns a ScreenLayout. It should carry the width, height, title strip height, soft-key strip height and strip font size, and it should compute the work area from those. That way every consumer agrees, instead of each one hard-coding 18 and 22 pixels for the 176x220 phone.

The expected values are 18/22/11 for 176x220 and 24/26/13 for both 240x320 and 320x240. The strip sizes probably follow the shorter side, so both orientations come out the same. There are two edge cases. A 100x30 screen cannot fit strips, so both strip heights become zero while the font stays at the default 11. A string like "junk" must not crash and should yield the default phone. The work-area height must always equal the height minus both strips.

The test changes a process-wide environment variable, so it saves the old value and puts it back afterwards, or unsets it if it was absent. That keeps other tests unaffected. I use SCOPED_TRACE so a failing case names its screen string. Resizing also means the strips must repaint across every top-level window, which is why the platform InvalidateRect now treats a null window as "all top-level windows". The code that draws the title and soft-key strips still needs a look, so it reads from the layout rather than its own constants.